A skinned batch whose vertices name a bone at or past the end of the shader's bone palette is drawn anyway today. The shader reads a matrix that was never uploaded for that palette, so the output is garbage or depends on leftover state. Such a batch should be refused instead: report it once, naming the material, the bone and the palette size, and do not draw it. Batches whose bones all lie within the palette should draw with no report.

Today the model shader trusts each vertex's bone indices and draws the batch with them. The palette holds bones 0 to 58, so a vertex that names bone 59 or higher reaches into matrices this batch never set. Whether anything shows up then depends on what happens to sit in those slots. The model loader is also being made to keep each batch's bone set within 59 and to remap vertex bone indices into it, so good data should never trip this. The shader still needs its own guard for batches that come from elsewhere or from damaged files. I want the check where the batch is drawn. Refusing the draw and reporting through the usual error-report path, rather than clamping the index, fits the other loaders, which now report newer versions without exiting. A clamped bone would quietly draw the wrong pose.

The test has to tell skipping apart from bad drawing. So I set every matrix slot up to 64 to identity first; if the guard were missing, bone 59 would still draw the quad in clay colour. At bone 58, the last valid one, the centre pixel must be lit and no report made. At bone 59 the pixel stays the black clear colour and exactly one report appears, reading "Material \"Body\": a batch names bone 59, beyond the 59 bones of the palette; it is not drawn". The test decides which case it expects by comparing the bone against the shader's palette-size constant, kSkinPaletteSize.